The source does not match the project's formatting style. Trailing comments are aligned inconsistently, includes are out of order, and some lines run past the column limit. The code should be brought into line with the agreed formatter settings, with no behaviour change, so that future diffs stay clean.

In this class's private members, the trailing comments on m_sheets and m_pdfFileName are aligned by hand, while the one on m_spool is not. The spacing before each comment varies, and the formatter would set it differently. Elsewhere the same drift shows up. Single-line function bodies like msSince and productWebAddress sit on one line. Include blocks are not alphabetical, with printing/ placed before output/. Long calls and printf format strings overflow the column limit. I'm running the formatter over the tree rather than hand-editing, because piecemeal fixes would drift again and a mechanical pass keeps its result reproducible.

In this file nothing changes but the whitespace in front of the comments. The member order, types, initialisers such as m_pdf = false and m_sheets = 0, and the comment wording all stay as they are. The only real check is that the build still compiles. Include reordering elsewhere could in principle expose a missing transitive include, so the full build and existing tests should pass unchanged. No new test is needed, since behaviour is untouched.